The item-fetch code doesn't follow one consistent layout. Some lines run well past the project's width and others are crammed. Single-line function bodies sit beside multi-line ones, wrapped SQL literals are split arbitrarily, and comment columns and access labels are aligned inconsistently from file to file. Reviewing the fetch queries means scrolling sideways, and every later edit risks unrelated whitespace noise. I want the query-building source and its neighbouring dialog, sort and criteria files laid out the way the project's formatting rules dictate. Behaviour must not change: every generated query string must stay exactly the same.

Right now the query builder mixes styles. `like` and `whereTail` are one-line functions. `whereHead`'s ternary, `kActiveStocked`, the return in `locationItems` and the comparison inside `equalsNoCase` each run past the width the rest of the project keeps to. The `inventoryAge` initialiser and the call in `priceListShop` are wrapped by hand, with continuation indents aligned to the opening parenthesis or `=`. The other fetch files show the same drift: one-line `case` labels, unaligned trailing comments in `FetchCriteria`, `public:`/`private:` flush left, and a report-name array packed unevenly. None of this is wrong, but it makes diffs noisy and lines hard to read.

The cause is simply that the code was formatted by hand, not by a shared rule. So I'd rather apply the project's formatter across these files in one pass than fix the worst lines one at a time. Spot fixes would leave the same mixture behind and come back with the next edit.

The rules I'm following are these:
- Free functions with bodies go on their own lines. The short inline accessors inside `FrmFetch`'s class body can stay on one line.
- Over-long expressions break at an operator or after `=`, with a continuation indent, instead of aligning to an open parenthesis. A call that no longer fits breaks after the opening parenthesis and puts its arguments on following lines.
- `case` bodies and their `break` go on separate lines.
- Access labels take a small offset.
- Trailing comments line up in a column.

This also means some lines get joined, not split. The `showMessage` ternary in the report window collapses back onto fewer lines because it fits.

The real risk is the SQL text. Much of this code builds queries from adjacent string literals and `+` concatenation. Rewrapping may move where a literal is split or where an operator sits, but it must never change a literal's contents. One literal in `quickFetchQuery` gets split between "on " and "a.ItemId=vwi.ItemId". I need to confirm the space stays inside the first piece so the joined text is byte-identical.

Several literals carry odd whitespace that has to survive untouched. These are the double space in `whereTail`'s " and  a.active=1 and " and the one before "and" in `kActiveStocked`. I'll leave them as they are, because cleaning them up would be a behaviour change, not a formatting one. The same care applies to the `inventoryAge` SELECT. Only the initialiser's line break moves there; the two literal pieces and the `std::to_string(c.companyId)` tail must concatenate exactly as before.

Nothing outside these files should need to change, since no signatures, names or values move. I'll still check that the `kItemReports` array keeps its declared size of 11 and that all eleven names survive in order after the reflow. I'll also check that the rearranged `case` blocks in `cboColNames_Click` keep the same `from`/`to` assignments and the `default: return`.

A test should pin down the generated SQL. For a fixed `FetchCriteria`, covering each report constant, with and without the optional ids, and with `activeItems` both true and false, `buildFetchQuery` should return the same strings it returns today. `quickFetchQuery` should also produce the same text for a department id of zero and one above zero. A golden-string comparison catches any stray space or lost character that a reflowed literal might introduce. Apart from that, a build plus a formatter check run in verify mode, so that the files stay formatted from here on, should be enough.